After a draw step in the statistics view with zero counts, the statistics list should show all five lines without needing a scrollbar, and the status bar should be tall enough for one line of text. Today nothing guarantees either, so entries can end up hidden or the status text clipped.

The test statistikMitNullen clicks a cell, triggers step, and compares the statistics rows with NULL_STATISTIK. It only checks the text of the rows. It does not check whether they are visible. The list reached through zugriff().statistik() may be sized so that its fifth entry falls below the viewport. Then the vertical scrollbar gets a nonzero range. Likewise the status bar may be shorter than its font's line height. The cause is probably in the widget sizing in the main layout, which I still need to look at and adjust so the list and status bar get enough height.

I want the test to pin down what the user sees, not the exact pixel sizes. So I check three things. verticalScrollBar()->maximum() must be 0. The bottom of visualItemRect for item 4 must lie inside the viewport height. The status bar's fontMetrics().height() must not exceed its height. These checks hold across styles and screens, which hard-coded sizes would not. The test needs the QScrollBar include.